The halvex-host subcommands (configure, search, upload, delete-scene, inspect, preview, check-show) write their reports and warnings straight to the process's standard output and standard error. The dialog driver does the same when it reports message boxes and the watched label. Because of this, nobody can run a command and capture what it printed without redirecting the whole process. That makes the commands awkward to test, and awkward to call from other code. Each command should instead write its results and its warnings to streams the caller chooses. The text of the output should stay exactly as it is now.

Right now every command function in this file writes directly to std::cout and std::cerr. Search prints "no gateway answered" or one "gateway:" line per answering gateway. SaveScreenshots reports each saved picture or a save failure. RunDriven reports driver failures and the case where the main dialog never appears. LoadInputs calls PrintShowWarnings, which writes to std::cerr, and then writes a note about --bus. WriteRecord reports the byte count, and RunConfigure and RunUpload have their own progress and result lines. The DialogDriver also holds std::cout itself for message-box lines. The output is scattered through helpers and lambdas that all reach the global streams, so a caller cannot point the output anywhere else.

I want to pass the streams in explicitly. A small Console struct holding two references, out for results and err for warnings and failures, keeps the signatures short. Every Run* function gets a Console parameter. The helpers that only need one stream, Search, LoadInputs, WriteRecord and PrintShowWarnings, take a plain std::ostream&. That makes it obvious which stream each helper uses. SaveScreenshots and RunDriven write to both, so they take the Console. I considered swapping std::cout's rdbuf in tests instead, but that is global state, does not help callers inside the program, and is fragile across threads.

The struct holds references, so copying a Console is cheap and is just another view of the same streams. The lambdas in RunConfigure, RunSearch and RunUpload can capture console by value. That matters because those scripts are stored as std::function in the driver and run later, inside CallOpenDialog. The streams must outlive that call. They do, because they belong to the caller of the Run* function, and the driver is destroyed within RunDriven's scope. The driver keeps its own std::ostream& out_, so its constructor stops being explicit and takes the stream as a second argument. Message boxes and watched-label lines then go to the same place as the command's output.

The split between streams must stay exactly as it is today. The cancellation message, "assigned", "uploading to", "progress:", "Upload done" and the screenshot paths stay on out. The "halvex-host:" prefixed failures and notes, "could not save", and "the upload was not done" stay on err. Show warnings were on stderr before and go to err now. Every message text stays the same, and so does the use of std::endl, because people may watch the output of long-running searches and uploads live, and flushing keeps it current. Once nothing in this file or the other command files refers to std::cout or std::cerr, I can drop the <iostream> include. Commands.h and DialogDriver.h will need <ostream>.

Other places have to follow. RunDeleteScene, RunPreview, RunInspect and RunCheckShow get the same parameter in their own files. WriteBytesFile takes an out stream. The main dispatcher, which I still need to check, has to build Console{std::cout, std::cerr} and pass it to each command. Any other code that constructs a DialogDriver also needs the new argument, and I should search for those.

Tests can now hand in two std::ostringstream objects. RunInspect on a sample record should put the description in out and leave err empty. A show with warnings should put "halvex-host: warning:" lines in err only. RunPreview on a record with no preview outputs should put the note in err and the "passed … frames" line in out. Configure without --accept but with --bus should still throw HostError with the Usage code. A driver test can check that answered message boxes appear as "message" lines on the given stream.